Choosing Load on a save slot, or anything else that asks the scenario to restart from a slot, does nothing today. The pending slot is recorded, but the scenario update never acts on it. The save should actually be read back when a restart is asked for, so loading from the bar works.

Right now SNR_Update is empty. A load request goes to BAR_LINK as a slot and a restart flag, and the header describes controller state 7 as "fade out and restart from that slot". Nothing ever consumes that request, so the slot is stored and then forgotten. The save side now builds a full in-memory record through SAVE_MakeMemSave, and save_record.h exposes SAVE_ReadSlot, so the reading half exists. The missing piece is the call that uses it.

I'll have SNR_Update check BAR_LINK.restart and return at once when it isn't set. When it is set, it clears the flag, takes load_slot, puts load_slot back to -1, and calls SAVE_ReadSlot. Clearing the flag and the slot before the read means the request is handled once, even if the read fails. The fade stays the controller's job, so I won't fake one here. I'll also update the header comment to say where the load now happens. A test should set restart and a slot written by the test save writer, then call SNR_Update. It should check that the slot's record is read, that restart becomes 0, that load_slot becomes -1, and that a second update does nothing.